In some languages the setup dialogs draw long titles over the dialog's buttons, and the automatic-mode note runs into the bar. Both should fit. The setup-screen tests need to catch this. They should open dialogs the same way the shell does, by template number. They should also see every record of a command frame in order, not just one value per address.

Today the fixture's onWire builds a command frame from state(), appends the CRC, parses it and fills a Wire map keyed by address. Every record except the one at address 53 goes in by assignment. So when two records share an address, the later one silently replaces the earlier, and the order the records went out in is lost. A test cannot tell "written twice" from "written once", or check the order. I keep onWire, because existing tests compare against a Wire. I put an ordered records() under it that returns the non-clock records as parsed, or an empty vector when buildCommandFrame declines. onWire then fills its map with emplace, so the first record at an address wins, and its comment says so.

Tests also need to reach dialogs the way the shell does. For that I add openByTemplate. It posts onto the panel's thread a call to the opener returned by shell::dialogOpener for a template number, passing shell::mainWindow(). I still need to check that every template the tests use has an opener. The new tests should pin down that a long translated title stays left of the buttons, that the note lines stay left of the bar, and that records keep their order.